When a task script prints its failure reason in the application's code page (GBK), that text goes into the UTF-8 exception log as raw bytes and shows up garbled. Reasons should reach the log as readable UTF-8, so operators can tell why a scheduled task failed.

Right now ReportTaskFailure copies the child's output straight into `cleaned`. It then only blanks out CR, LF, `=`, `&` and quote characters before reporting. The script's stdout is in whatever encoding the script wrote, which for a GBK application is GBK. The exception log expects UTF-8. I'll convert the text to UTF-8 before the character scrub. The code page to convert from should be the one the database connection reports through `Owner->environment.db->CodePage()`, since that reflects the application's encoding. When there is no db, I fall back to CP_GBK. The conversion sits in TextConvert, so I include that and DbConnection.

The edge case is a UTF-8 application that still gets GBK bytes. In that case the conversion can't decode them and should swap in U+FFFD rather than pass through invalid bytes. The test adds a script that echoes GBK bytes. It expects "错误 gbk" when the code page is 936 and replacement characters otherwise. The existing expectations for the task count and the list of task ids also need updating.